varnel-cli now picks the language of its help and messages from the user's locale. The test of `undo --help` and `rename case --help` looks for English phrases, so it can fail under a non-English locale. It should check the English help reliably, whatever the machine's locale.

Right now the `Cli.VersionHelpAndRefusedJournals` test calls `run_cli` with only the argument list, so the child inherits whatever locale the test run has. It then expects "last rename" in the undo help, expects "RULE number" to be absent there, and expects "RULE number" in the `rename case` help. Once the argument parsing and help text go through the language layer, those phrases probably appear only when the language resolves to English. Under a Chinese or other locale the test would fail for reasons unrelated to the behaviour it checks.

I'll pass the fuller `run_cli` form for those two help runs: working directory "/", the empty third argument as the neighbouring tests use it, and an environment with locale "C". The tags test already passes an explicit environment with "zh_CN.UTF-8" to get the Chinese messages, so pinning the locale per run matches that pattern. A process-wide setenv would leak into other tests. The `--version` check stays as it is, since its "varnel-cli " prefix probably does not depend on language. The test still pins that undo's help covers the last rename without the rule section, while rename's help includes it.